Datatype values for error arguments are built by hand in many places as raw four-field cells. Several files also keep their own private helpers that do the same thing. Code that needs a datatype value should get it one consistent way, so the encoding is defined in one place and cannot drift.

In this file, `make` falls through to `error::fire(err::script_bad_make_arg, ...)` when the source type fits no family. It passes the target type as a literal `Cell{T_datatype, type, 0, 0}`. Other files use the same literal directly or wrap it in local helpers such as `datatype_cell` in several natives files and `scalar::datatype_of`. That means the layout of a datatype cell is repeated across the runtime. I want one constructor, `datatype::make`, reached through the datatype unit-types header. I would rather not promote one of the existing local helpers, because they live in anonymous namespaces or under `scalar`, which is the wrong owner.

Here I include `runtime/datatypes/unit_types.h` and replace the literal in the error call. Nothing else changes: the same error fires with the same arguments. The other call sites and the now-unused helpers have to go at the same time. A test should check that a bad `make` still reports script/bad-make-arg naming the requested datatype.